The gain parameters (output gain and input gain) are computed with the platform's standard math library. Those results can differ slightly between compilers, standard libraries and CPUs. The plugin's derived values, its test model and its displayed dB text should come out bit-identical everywhere, so that output and tests are reproducible.

Today deriveFrom maps kGain to outputGain with std::pow(10.0, 3.5*value - 2.5), which gives -50 dB to +20 dB. It maps kInput to inputGain with std::pow(10.0, value*3.0f - 1.5), where the multiply stays in single precision. std::pow is not required to be correctly rounded, so the last bits of these gains can vary by platform. The float result then shifts and the audio drifts. I will route both through portable::pow from portable_math.h. I leave the expressions themselves alone, including the single-precision product, so only the pow implementation changes.

The test model mirrors deriveFrom, so it has to use the same calls or it will disagree with the plugin. That includes its hpf and treble pow/exp coefficients. AudioEffect's dB2string and float2string also use log10 and pow, and they need the portable versions too. I should still check the kHpf branch and any other std:: math in this file. A test should pin exact bit patterns of outputGain and inputGain at 0, 0.5 and 1.